Parts of the C++ extension sources are not laid out the way the project's formatter wants. In this file, a loop body and an if-statement body sit on the same line as their header and run past the column limit. The sources should match the formatter's output so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In this file, two lines overrun the column limit. The first is the loop in product_keys that fills the sets tuple with as_index_set results through PyTuple_SET_ITEM. The second is the range check in largest_extent that raises OverflowError with "value too large to convert to int". The formatter wants each body moved onto its own indented line under the header. I keep them as single unbraced statements and don't add braces, because the project clearly allows a one-line body beside a short header when it fits, and I only want what the formatter produces. This is a pure formatting pass, so no token changes. The conditions stay the same: overflow, v above INT32_MAX or below INT32_MIN. The release() ownership hand-off and the message text stay the same too.

The same formatter run reflows other sources as well. It joins wrapped declarations that now fit, splits over-long ones, realigns trailing comments, and puts template headers on one line with the class. Those files get the same treatment. No new test is needed, since behaviour is untouched. The existing suite passing and a clean format check are what confirm the work.